Several test files have drifted from the project's clang-format style: a long printf call is wrapped by hand, includes are misordered, and indentation is inconsistent. Reformat them so the formatter leaves them unchanged and a formatting check can pass cleanly, with no change in behaviour.

In the LightPathGenerator test that checks table points and chords against the integrated path, the per-rObs summary printf keeps its first string piece on the call line and aligns the continuation under the open parenthesis. Sibling test files show the same kind of drift: a file's own header is not placed first among the includes, nested loops are not indented, a comment runs past the column limit, and an initializer table is wrapped by hand. This looks like code written before the formatter was applied consistently.

In this file I only rewrap the printf the way clang-format does. The open parenthesis ends the line, the two concatenated string pieces go on their own lines, and the arguments rObs, worst, skipped and worstSkipped go on the last line. I don't edit the text by hand, because then the formatter would probably just rewrap it again. Nothing about the test changes: the output text, the EXPECT thresholds and the logic stay as they are. The real check is that the formatter reports no differences afterwards and that the tests still build and pass.